Loading a long WAV recording needs far more memory than it should. The loader reads the whole data chunk into one heap buffer before it takes the selected channel out of it. For a long multichannel file, that buffer comes on top of the two sample arrays, so the load can fail with "can not alloc heap memory for wave data" even when the samples alone would fit. The copy-out also runs on one thread. Long recordings should load whole, with every frame correct, using memory close to the samples themselves. Refusals should still explain what went wrong.

Right now `loadWave` finds the data chunk, checks that the file holds it, and calls `readChunk`. That function `HeapAlloc`s `cksize` bytes from the read's heap and reads the entire chunk in one `mmioRead`. `takeChannel` then frees the old samples, allocates `siii_int` and `siii` for `bytes / 2 / channels` frames, and copies one word per frame in a single loop. Peak memory is the full interleaved chunk plus both sample arrays. For a stereo file that chunk is as large as the samples themselves, and it is worse with more channels. That is the allocation that gives out first.

I want `takeChannel` to pull the data itself, a bounded block at a time. To allow that, I'll split `WaveFile::readChunk` into two helpers: `buffer` hands out a zeroed buffer from the same heap, and `read` reads exactly the next N bytes. `readChunk` becomes those two calls, so its other callers keep their behaviour. `takeChannel` then takes the `WaveFile`, which stands at the start of the chunk's data. It allocates one buffer of `min(count, framesPerBlock)` frames, with `framesPerBlock` set to 2^21. It then reads block after block into that buffer and copies the channel's words into place at `first + i`. I could have mapped the file or kept the single read and dropped the buffer early, but both keep the big peak or need more machinery. One fixed buffer reused per block is simple and caps the extra memory.

Because I'm touching the copy loop anyway, each block is split into pieces of 65536 frames and run through `runInPool`. The pieces write disjoint index ranges of the two arrays and only read the shared block buffer, so no locking is needed. The next block is read only after `runInPool` returns, so the buffer is never overwritten while a piece is still using it.

Ordering matters for refusals. The buffer is allocated before `freeSamples()`, so if it cannot be had, the refusal keeps its old text and leaves the previous samples in place, as the existing refusal test expects. A read that fails partway happens after the new arrays are in place. In that case I free them so no half-filled channel stays behind, and refuse with "can not read wave data". `holds` has already confirmed the chunk fits in the file, so that path should be rare. `loadWave` just hands over the `WaveFile`, chunk size, channel count and channel. Its `allocated` flag is then probably unused on this path and needs a look.

Edge cases: a chunk with no complete frame gives `count` 0. `std::max(block, 1)` keeps the buffer request non-zero, the loop doesn't run, and the arrays are empty as before. The last block is shorter than the rest, so `frames` is `min(block, count - first)`. Only `frames * frameBytes` bytes are read, which means a trailing incomplete frame is never read at all, matching the old drop. The last piece ends at `frames`, not at a full piece, and the piece count rounds up. The buffer is not freed in `takeChannel`; it lives on the read's heap and probably goes when the `WaveFile` is destroyed, which needs confirming.

A test should load a stereo file of two full blocks plus three frames. That exercises the block boundary and the short tail. The words should differ from position to position within each run of 65536 (a multiplicative pattern does this), and the test should assert `maxsize` and every left-channel word in both `siii` and `siii_int`, with no messages raised. The existing stereo and refusal tests still need to pass unchanged.